Several short lock-and-act sequences are copied out by hand in more than one place. The song player repeats "stop under the API lock, then wait for in-flight callbacks" in both Stop and Halt. It repeats the three callback setters almost line for line. It also repeats the channel-state resend in three spots. The mixer core likewise repeats its upsample reset and its notifier startup. Behaviour should stay exactly as it is today. Each sequence should live in one place, so that a later fix to locking or to the resend order cannot miss a copy.

In the song player, Stop takes fApiMutex, calls StopLocked(true), and releases it. It then takes fDeliveryMutex as a unique_lock and calls DrainLocked, and if StopLocked reported that the song had been started, it calls CallDone. Halt does the same first two steps and ignores the return value. The difference between them is only whether the done callback gets fired. That makes a natural split: one private helper stops and drains and returns the owed flag, Stop calls the helper and fires CallDone when it returns true, and Halt calls it and discards the result.

The order of operations needs care. In Stop today, CallDone runs after the delivery lock's scope has closed. In my helper the unique_lock lives until the helper returns, so CallDone still runs with no delivery lock held. That preserves the current behaviour, and it matters because the done callback probably must not run under fDeliveryMutex; otherwise a callback that clears itself or stops the song could block on that same lock. The API lock is still dropped before draining, as it is now.

The three setters, SetTimeCallback, SetDoneCallback and SetMetaEventCallback, differ only in the function-pointer type and in which member pair they write. A small member template over the callback type fits them. It takes references to the slot and to its reference pointer, assigns both under fDeliveryMutex, and drains when the new callback is null. A macro would also work, but a template keeps type checking intact. Because the template is private and used only in this file, defining it here before its three callers is enough. It still needs a declaration in the header next to StopLocked.

The state resend appears three times: in PlaceAt when a synth is present, in AdoptSynth, and at the top of DispatchDue when fNeedsState is set. Each copy runs ResetChannels, fState.SendTo, and SetGain with kBaseGain times MasterGain, then clears fNeedsState. SilenceAll is not part of the shared piece. PlaceAt and DispatchDue call it and AdoptSynth does not, so it stays at those two call sites before the new SendState. Clearing fNeedsState inside SendState is harmless for AdoptSynth, which already cleared it.

The mixer core has the same kind of duplication. Open, the loader completion in StartLoad, and ChangeQuality each set fUpsample and clear fHavePending under fRenderMutex, so that becomes SetUpsample, which takes the render lock itself. Open and SetOfflineMode both start the notifier thread under fNotifierMutex, so that becomes StartNotifier, next to StopNotifier. Both need header declarations.

Since nothing should change behaviour, the existing tests are the main guard. What is worth pinning down is three things. Stop must still deliver the done callback exactly once, and only for a song that was started. Halt must not deliver it. Clearing any of the three callbacks must still wait out an in-flight call before returning. A seek or a synth swap should still leave the synthesizer with the recorded channel state and gain.